Filling a page of the record grid is slower than it needs to be. For every record shown, each field's display text is copied into its own freshly allocated string, and that row's list is built from scratch and then handed to the grid. Large lists pay for this on every row. Rows should be built with far fewer allocations. What the grid shows, which records the filter keeps, and which key values get filed must all stay the same.

Right now showRecordRow builds a fresh std::vector of base::TextValue for each record and calls lists::currentFieldDisplayText once per column, so every cell is its own string. Even the early filter check on the key column builds a string only to compare it. The vector is then passed to lists_->addRecordValues and moved into grid_.setRow or grid_.appendRow. The grid is moving to CellTexts, which stores a row's texts in one block. The window can therefore collect the texts into a reusable grid::CellTextsBuilder member, rowTexts_, that is cleared for each row. The display text can come as a view written into a scratch member, displayScratch_, so no per-field string is allocated. I keep the builder and the scratch as members because the allocations across rows are the cost I am trying to remove. A local builder would allocate again for every row.

The risk is a view's lifetime. A view into displayScratch_ is only valid until the next call, so the filter comparison has to finish before any other field is read. Inside the loop, each view must be copied into the builder right away. addRecordValues now takes a count and an index callback over the builder. setRow needs its own CellTexts built from the builder. appendRow takes one as well, and I need to check how CellTexts is built from a builder. A test should confirm that filtered rows are still dropped, that the key values are still filed, and that refreshed rows keep the texts they store.